The simulated detector line is meant for trying the program by hand, but it has no way to reproduce a lost identity reply. The thread tests already cover what the program must do when a detector's identity reply goes missing. Someone at the keyboard cannot make that happen on demand, so the behaviour cannot be checked or shown interactively. I want to name one detector when starting the simulator and then, while it runs, trigger the loss of that detector's next identity reply, once per trigger, the way a single frame dropped on the line would look.

Today the simulator parses --detectors, --com and --run and blocks SIGINT, SIGTERM and SIGCHLD. Its main loop waits for those with sigtimedwait on a tick, then prints any new requests from line.Requests(). It cannot spoil anything on the line while it runs. The line object already has an InjectFault call, and Fault has BadCrc with OnlyFor and Times. The tests probably use these to lose identity replies of detector 7. So the fault machinery exists, and only a way to trigger it from outside is missing.

For the trigger I'll use a signal, SIGUSR1. The loop already waits on a signal set, so adding SIGUSR1 to the blocked and awaited set costs one line, and `kill -USR1` works from another terminal. Reading stdin would clash with --run, where the child program shares the terminal, and a control file or socket would be more machinery than a manual tool needs. The detector to spoil is chosen once on the command line with --lose-identity N. Each SIGUSR1 then injects a BadCrc fault limited to function 0x05, which I take to be the identity request, with Times(1). One signal spoils exactly one reply, but repeated signals sent while one is still pending merge into one, since SIGUSR1 does not queue. I won't claim how InjectFault stacks repeated injections; that still needs a look at the line code.

Edge cases. If SIGUSR1 arrives without --lose-identity, nothing should happen. The fault is only injected when the option was given, and the signal is still consumed by sigtimedwait instead of killing the process. The argument goes through std::atoi, like the rest of this tool's number handling, so garbage becomes 0. I'm not adding range checks. Whether InjectFault tolerates a number with no detector on the line is something I still have to check. The option only takes effect when a following argument exists, matching how --run is handled. Since the SIGUSR1 branch sits before the request printing in the same iteration, the loop still shows requests afterwards as usual.

Apart from the parsing and loop, the header comment and Usage() text need to describe the option and what SIGUSR1 does. If the child started with --run inherits the blocked mask, SIGUSR1 stays blocked there too. That is probably harmless but worth keeping in mind. The related thread test changes move EnterMainScreen() out of the shared SetUp into the tests that need the main screen, so the left-in-alignment case starts the wizard from the search screen. That is separate from this tool.

As for testing, a check should pin down a few things. With --lose-identity 7, one SIGUSR1 corrupts exactly the next 0x05 reply of detector 7 and no other. Other detectors and other functions keep answering cleanly. A second identity request after that succeeds again. Without the option, SIGUSR1 changes nothing and the simulator keeps running.